Moving through the knob editor with the keyboard does not work well. Tab should visit every field of each visible knob in order (Mode, MIDI Channel, CC, Min, Max), knob by knob from the first to the last. Tabbing past the last field of the last visible knob should show the next bank and land on its first knob's Mode, and Shift+Tab should come back the same way. The focused field needs a clear frame in the editor's blue, and the arrow keys should step a focused number field by one and change the knob's stored value.

Right now the knob bank leaves focus traversal to the component tree's default ordering. That means Tab order follows whatever the default sibling traversal picks from child positions, not the Mode, MIDI Channel, CC, Min, Max order a user reads in each knob's view. Hidden banks are a second problem. Their controls are not showing, so default traversal either skips them or stops at the edge of the visible bank. Nothing switches the bank when focus needs to move past it.

I want the bank itself to own the order. It should be able to report, for a given bank index, the focusable fields in reading order: each knob in turn, and within each knob its five fields top to bottom. With four knobs per visible bank that gives twenty entries for bank 0, and the test asserts exactly that count. A custom traverser can then walk that list. When it runs off the end it moves to the next bank, and off the start it moves to the previous one. In both cases it shows that bank before handing focus to the first or last field, because a component that is not showing cannot take focus. I prefer this to fiddling with explicit focus order numbers on each child. Those would not handle the bank switch, and they would break whenever the layout of a control view changes.

There are edge cases. At the first and last banks, traversal should probably fall back to the default behaviour rather than wrap. Shift+Tab from Knob 5's Mode has to show bank 0 again and land on Knob 4's Max, not its Mode. Focus styling matters too: the number box should draw its outline in 0xFF117FC6 when it has keyboard focus, so the corner pixel of a snapshot shows it. The box's key handling should treat the arrow keys as a one-step change while focused, and write through to the control so the engine's value for that knob follows.

Outside the bank I need to check that the mode combo box and the number boxes are all set to want keyboard focus. I also need to check that their component names are the field names ("Mode", "MIDI Channel", "CC", "Min", "Max"), since the test identifies a field by its control view's title plus the focused component's name.

The test should put the bank on the desktop so focus really works. It grabs focus on the first entry of bank 0's order and simulates Tab the way the window would, by calling moveKeyboardFocusToSibling on the focused component. After twenty presses the visited fields should match the expected sequence and end on Knob 5 Mode, with the current bank at 1. One Shift+Tab should return to Knob 4 Max on bank 0. From there the test checks the blue frame, and checks that a down-arrow press lowers Knob 4's Max by exactly one.